Two problems in the Python binding. First, a path argument that contains a NUL byte is accepted today. Once it reaches a system call it is cut at the NUL and names a different file. This applies to the path-like arguments, to media inputs given as strings, and to string parameters such as model_dir, registry, and the index paths. These should raise ValueError("embedded null byte"), the same as Python's own path functions do. Second, a long batch run cannot be stopped with Ctrl-C. The KeyboardInterrupt should stop the batch and be raised once the items already running have finished.

Right now to_path encodes the str with the file-system encoding and builds an fs::path from the full byte string. It never checks for a NUL. to_input copies the UTF-8 text straight into the MediaInput variant. The plain string parameters go through to_string or to_optional_string and are passed on unchanged. So "a.jpg\0x" reaches the system as "a.jpg", and the caller is told nothing. Python refuses such paths with ValueError "embedded null byte", and the binding should behave the same way.

I want one small check, refuse_nul, that sets that error and returns false. I'll call it wherever text becomes a path: in to_path after encoding, and in both branches of to_input. For the string parameters I'd rather not put the check into to_string itself, because not every string names a file. The profile text is one example, and so are the pull_models ids. Instead I'll add path-flavoured wrappers around to_string, to_optional_string and to_strings. I'll switch only the parameters that name files: model_dir in pull_runtime, model_dir and registry in pull_models and the analyzer constructor, paths in index build, and path in index load and save. registry could be a URL rather than a file, but refusing a NUL there does no harm. An optional that is unset skips the check.

The interrupt problem comes from how released works. It drops the GIL for the whole body of the batch, and signal handlers only run on the main thread while it holds the GIL. So the SIGINT handler never gets to run until the batch has ended. I'll give batch::run_in_process a RunControl whose interrupted callback the waiting thread calls from time to time. Inside the callback the thread retakes the lock with PyEval_RestoreThread, runs PyErr_CheckSignals, fetches any exception that was raised so it doesn't sit on the thread state while the lock is released, and releases the lock again. For that the callback needs the saved PyThreadState. released keeps that state in a local, so I'll write a sibling, released_with_state, that stores it in a reference owned by the caller. I'm not changing released itself, because its other callers don't need this.

After the run there are two outcomes to handle. If released_with_state fails because of a memory or internal fault, I'll drop the three fetched references and return its error. If an exception was fetched, I'll restore it with PyErr_Restore and return nullptr, and that takes priority over the receipts. How run_in_process actually reacts to a true return needs a look. Probably it stops handing out new items and waits for the ones in flight, which matches the "raised once the running items have finished" wording. The interrupted callback must only ever be called on the thread that holds the saved state, and never after released_with_state has restored the lock and set the state back to nullptr.

The files alongside this also touch bounded reads. read_bounded gets a cap that does not overflow when the limit is UINT64_MAX, and the config error now says "configuration file exceeds 1 MiB". Those fit with this work but are not part of the binding.

Tests should check that a str, a PathLike, a media string, and each changed string parameter with an embedded NUL raises ValueError "embedded null byte" before any file is touched. They should also check that profile and ids are not affected. For the batch, a test should raise SIGINT from a thread while a batch with many inputs is running. It should check that KeyboardInterrupt comes out of the call, that the items already started have completed, and that the next call works normally.